The fleet file parser and the INI document each have their own private copy of the rule that section and key names match regardless of letter case. Nothing guarantees the two stay identical. If one copy changes, a fleet file column such as "Conexao.Tipo" could stop matching the key that a profile INI file resolves. There should be a single shared definition of INI name equality, and both places should use it.

Right now the fleet file code has a file-local sameName that calls QString::compare with Qt::CaseInsensitive. It uses it in three places. In names() it matches header aliases. In roleOf() it decides whether a column names a field's main key or its subKey. In parseFleetFile() it rejects a column that repeats an earlier one by section and key. The INI document has an identical local sameName in its anonymous namespace. Its index() comment explicitly ties the case-folded hash keys to that comparison, so the hashes find exactly what a walk with the comparison would. Two independent copies invite drift. A fleet column deemed distinct from another could then collide in the INI file, or the reverse.

I'll move the function out of the INI document's anonymous namespace and give it a more specific public name, sameIniName. I'll declare it in the INI document header with a one-line note saying names match without regard to case. Then the fleet file includes that header and drops its own copy. I'll update the index() comment to refer to the new name. Behaviour should not change, because the body is identical.

A test should pin down three things: "Conexao.Tipo" and "conexao.tipo" are still reported as a repeated column, a header differing from a field key only by case still maps to the main key rather than the subKey, and removeSection still matches case-insensitively.